Sending mail fails against any server that is reachable only over IPv6, and fails too when the first address a name resolves to is down while another one would answer. The POSIX socket adapter opens an IPv4 socket up front, asks the resolver for IPv4 only, and tries just the first address it gets back. I want a send to accept an IPv4 or IPv6 literal or a host name, and to try each resolved address in turn until one connects. A failure should report the error of the last address tried. Dual-stack and IPv6-only mail hosts are common now.

Today PosixSocket::Open creates the descriptor right away with AF_INET, non-blocking and close-on-exec. Connect then calls getaddrinfo with ai_family set to AF_INET and no service. It copies the first result into a sockaddr_in, patches sin_port with htons(port), arms the Connect event and issues a non-blocking connect. So IPv6 is never asked for, and even if it were, an AF_INET socket could not reach it. If the first address refuses, the send fails even when later addresses are live. The cause is that the socket's family is fixed before we know the address, and only one address is kept.

The family has to follow the address, so the socket can no longer be made in Open. Open becomes a bookkeeping step: it closes, sets an opened_ flag and returns 0. Connect checks that flag in place of fd_. It keeps returning 10038 when Open was not called, so callers see the same code. I considered making one AF_INET6 socket with IPV6_V6ONLY off and mapping IPv4 addresses into it. That depends on the system allowing dual-stack sockets and does not help on hosts with IPv6 disabled, so one socket per address family is simpler.

Resolution asks for AF_UNSPEC and passes the port as a numeric service with AI_NUMERICSERV. That way the resolver fills in the port for either family and I no longer poke at sin_port. AI_ADDRCONFIG keeps us from getting IPv6 answers on machines with no IPv6 configured. Every result is copied into a sockaddr_storage together with its ai_addrlen, bounded by the storage size, into an addresses_ vector with a next_ cursor. A new ConnectNext walks that list. For each address it closes any previous descriptor, opens a socket of that family, arms Connect and calls connect, returning 0 on immediate success or EINPROGRESS. Otherwise it records the error and moves on. When the list runs out it clears armed_ and returns the last error. The starting value is kWsaHostNotFound, so an empty list still reports something sensible.

The asynchronous case needs a hook as well. When the Connect event fires, the caller has to learn whether to move on to the next address. FinishConnect reads ConnectError. If that error is zero or no addresses are left, it returns it. If ConnectNext starts another attempt, it returns nullopt, meaning wait again. If ConnectNext fails outright, it returns the original error. FinishConnect has to be declared in the header alongside opened_, addresses_ and next_. The event loop that now reads ConnectError after a Connect event probably needs to call it instead and re-wait on nullopt; I need to check where that happens. Close must also reset opened_, clear the list and zero next_, so that a reused object starts clean.

The Winsock adapter is moving the same way, and the SocketPort comments now describe connecting to each address in turn. My behaviour should match that contract: the Connect event reports the outcome of the last address tried. The new code uses std::min and std::to_string, so algorithm and string need including.

Tests should pin down several cases. An IPv6 literal such as a loopback listener must connect. A name with a dead first address and a live second must end connected through FinishConnect's nullopt path. When every address fails, the last error comes back. Connect without Open returns 10038, an empty host returns kWsaHostNotFound, and Close followed by Connect is rejected.